Several CLI test files each carry their own copy of the same helpers: the CLI binary path, a result struct, a popen-based runner that discards stderr, and a shell quoting function. These copies have already begun to drift apart. One shared place is wanted so the tests stay consistent and are easier to maintain.

This test file defines kCli as BELVOX_BINARY_DIR plus "/cli/belvox-cli", a Result struct, RunCli (popen with stderr sent to /dev/null, reading in 4096-byte chunks, and WEXITSTATUS or -1), and Quote. These definitions sit in an anonymous namespace. Another test file has the same set of helpers but builds kCli from BELVOX_CLI. A third has the same runner but no Quote. The copies differ only slightly, which is how drift starts. I plan to include CliTestSupport.h, add using namespace cli_test, and delete the local definitions. I will keep kCaptures and ReadFile here, because only this file uses them.

The shared header has to provide kCli, Result, RunCli and Quote under the same names, so that the test bodies stay unchanged. I still need to confirm which way of locating the binary the header uses, and that both macros are still defined for every test target that links it. A leftover local definition inside the anonymous namespace would make unqualified calls ambiguous, so every copy must go. The existing tests are the check: they should build and pass with no behaviour change.